The account window names a column in its save messages by the caption of that column's box, but nothing outside the window can ask which caption it uses. A mismatch between a column and its box cannot be caught. The other data windows have the same gap. The mapping should be reachable from outside so it can be checked.

In the account window, `rotulo(coluna)` turns a column of `Conta` into the caption the user sees. The messages that report why a write did nothing, such as `naoGravou`, probably rely on it. It is a private, const member, so only the window can call it. A wrong or missing entry in it shows up only when another computer races a save. The method needs nothing private beyond the window's own boxes, so I am moving its declaration into the public section, next to the buttons, and leaving its body alone. A friend test class or a free function would also work. But the mapping reads the window's widgets, and the contract, contacts, entries and enrolment windows are getting the same public `rotulo`, so a public member keeps them all alike.

A test should build the window and check `rotulo` for each column a save can name. Each one should return the caption of the box that shows that column, not the bare column name.